The level editor's model code has lines that run past the project's line width, and some short functions sit on a single line. This does not match the formatting the rest of the editor code is moving to. Bring this file into line: wrap the long expressions and give every function body its own lines. Nothing the editor does should change, and the file should read the same way as its neighbours.

Some lines in this file are much longer than the width I am now formatting to, which looks like about 100 columns. One is the `count_if` expression in `EditorLevel::SlotsUsed`. Another is the `Soldier` initializer in `LevelEdits::Place`, which holds the two `Clamp` calls and `kNewDelay`. `EditorLevel::Text` and `LevelEdits::Remove` also keep their whole body on the same line as the signature. The editor's view, tests and warnings code are being wrapped the same way, so the cause is probably a tighter formatter setting: a narrower column limit and no short functions on one line. I will re-run the formatter, not hand-tune a few lines, so the output matches what the tool will enforce later.

Every change here is whitespace. `SlotsUsed` still counts the slots that hold a value. `Place` builds the same `Soldier`: "Menr", the clamped x and y, then `kNewDelay`, in the same field order. `Text` still returns `LevelText(Records())`, and `Remove` still calls `Change(slot_index, std::nullopt)`. No test needs to change for this file. The existing editor tests that place soldiers, count slots and compare the saved text should pass exactly as before. A format check in the build would be the only new guard worth adding.